JSON text that is nested very deeply, such as a reply nested a hundred thousand levels, can crash the process. Copying, comparing or writing out the parsed value recurses once per level and runs out of stack. Reading tracked text in the API layer should refuse such input with a clear message instead of parsing it.

Today `parse_tracking` sends the text straight to `json::sax_parse` with `TrackingSax`. If that fails, it removes the library's "[json.exception...] " tag with a local `strip_exception_tag`. Nothing limits how deep the nesting can go, so any later recursive work on the value is open to stack exhaustion. The shared json_strict header is gaining a depth limit, `kMaxNesting`, plus a one-pass `nested_deeper_than` that ignores brackets inside strings. It also gains `exception_text`, which does the same tag stripping my local helper does.

I'll call `nested_deeper_than(text)` before building the SAX parser. On failure I'll return "nested deeper than N levels", using the same format string json_strict uses. I'll drop my local stripper in favour of `exception_text`. I can't use `parse_outside`, because that builds a plain json value and skips the tracking SAX. Tests should cover text exactly at the limit (accepted) and one level past it (refused), brackets inside string literals (not counted), and error text that still arrives without the tag.